Adding selected images, appending scanned images and finishing a batch all take their settings (merge behaviour, amount decimals, and so on) from the result table itself. The table should stop being the source of settings. These operations should use the settings the caller supplies, so there is one clear owner of current settings.

Today AddSelectedImages calls AddMeasuredImages, which calls AppendScannedImages with only the table, images and price text, and FinishBatch with only the table. Those helpers then read table.settings() to build rows and decide whether to merge by size, merge within folders, or only update the totals. The table is carrying configuration that belongs to the window. That is probably why the same change is reaching ConnectScanToTable, StoreCellEdit and the apply-price functions, and why MainWindow now passes settings() to ThumbnailPage. I will add a const Settings reference to both functions here and forward it to AppendScannedImages and FinishBatch. The header includes the settings header and its comment now refers to "the settings".

The empty-selection early return stays ahead of everything, so it still changes nothing, not even the totals. If measuring fails for every file, FinishBatch still runs with the given settings. Callers, probably ThumbnailPage, must pass the Settings they hold. A test should check that the passed settings, not the table's, control merging and decimals.